The firmware page tests are hard to read and hard to debug when they fail. Every update test repeats the same setup by hand: write a package, start the simulated sensor, pick it, load translations if needed, load the package, and choose the method "all". When a memo log comparison fails, the only message is that a boolean check was false, with no hint of which line differs. I want that setup expressed once. I want log mismatches to report where the actual and expected logs part, so a failing run explains itself without rerunning it under a debugger.

Today each update test in FirmwarePageTest opens with the same steps. It calls writePackage on the temporary directory and checks the path is non-empty. It calls startSensor with test-specific simulator arguments, then selectSensor, sometimes TStelvaneForm::LoadTranslation with a .po file, then loadPackage and chooseMethod("all"). Only the simulator arguments, the image list and the optional translation file vary. At the end, each test compares withoutResends(memoLines(form->FWUpdateOutput)) against an expected vector inside a bare QVERIFY. A failure there prints only the expression, and that is useless when the log runs to thousands of lines, as it does for the 32 MiB image.

For the setup I'll write a member prepareUpdate that takes the ChildProcess by reference, the images, the simulator arguments and an optional poFile that defaults to nullptr. QVERIFY can only sit in a void function, because it returns early on failure. So the helper can't return the process by value the way startSensor is used now. Each caller declares a netns::ChildProcess first and passes it in, and it needs a default constructor for that, which I should confirm. Because a failed QVERIFY inside the helper only returns from the helper, each caller must check QTest::currentTestFailed() straight after and return. Otherwise the test would go on and click "Update" with no package loaded. Translation loading keeps its place between selectSensor and loadPackage, matching the current order, so the method names and messages come out in the right language.

For the log comparison, QCOMPARE on two std::vector<std::string> objects won't print their contents usefully. I'll write firstDifference, which walks both vectors to the first index where they differ. It then reports that index, both sizes and the line at that index from each side. If a side has ended, it shows "(end)" instead, which covers one log being a prefix of the other. A VERIFY_LOG macro binds both arguments to locals once, so the expensive memoLines call isn't evaluated twice. It then uses QVERIFY2 with the message. The macro has to be a macro, not a function, so that QVERIFY2's early return leaves the test itself. The do/while(false) wrapper keeps it acting as a single statement. The c_str() pointer comes from a temporary std::string. That temporary lives until the end of the full expression, and QVERIFY2 consumes the message within that expression, so this should hold.

One thing moves. The first test currently also checks that after loadPackage the method combo lists two entries, none is chosen and FWUpdateBtn is disabled. That check falls between loadPackage and chooseMethod, so it can't stay there once both happen inside the helper. I'll move those three checks into the damaged-package test. That test still calls loadPackage and chooseMethod itself, so the state before a choice is still covered once.

Some things stay per test on purpose. The settings overrides, sensorReturnWait and bootpWait, are set after prepareUpdate, as they are now, because they belong to what each test checks. The damaged-package test keeps its own setup because it starts no simulator.

None of this changes what the tests assert. Each test should still pass unchanged. The real check is making one expected log wrong on purpose and seeing the message name the first differing line and both lengths.